When auto-turn is running and the user opens a menu, the timer keeps turning pages underneath it. If a picture fails to load during one of those turns, its error box appears while the menu still holds the keyboard, and the user cannot answer it. Auto-turn should pause while a menu is open and resume once the menu closes.

Navigator::Timer1Timer already skips a tick in two cases: when QApplication::activeModalWidget() reports a box or dialog, and when state_.activeView is not 0, meaning the contents page is shown. An open popup menu is neither of these, so the tick goes ahead. A failing picture can then open its box under a menu that still has keyboard focus. I could close the menu before showing any error box, but then the user would lose the menu they opened, and every place that raises a box would need that handling. A cleaner fix is to treat QApplication::activePopupWidget() the same way as a modal: return early, and let the first tick after the menu closes turn the page. That is the same as how waiting on the answer already works. The comment on the timer should also name menus and explain why they matter.

The existing test AutoTurnWaitsWhileABoxOrTheContentsPageIsShown loops over cases that each open something and then close it. I'll add a case that pops up mniOperation on the form. It should assert that the menu really is the active popup, so the case can't pass without the menu being open, and then close it. The test's comment needs updating too. That needs the QMenu include.